Right now, when the phone sends a message with delivery reports requested, nothing tracks whether it was delivered. Any delivery report the phone receives is left on the handset with a note, so the sent folder cannot tell the user whether a message reached its recipient, is still waiting, or failed. I want reports matched to the sent messages they belong to, including messages split into several parts or sent to several numbers, so each sent copy can show pending, delivered or failed.

The message database currently holds incoming messages only. Its schema stops at migration 1, and the receiver treats an SMS-STATUS-REPORT as something to leave on the phone. A report carries a recipient number, a message reference and a TP-ST status. Nothing on our side keeps the references that the network handed back at send time, so there is nothing to match a report against. The sent copy lives in the data file and is identified only by recipient name, text and filed time, and that file should stay as it is. So I am adding a migration 2 table keyed on (name, text, filed, number, part) that holds each part's reference and send time, plus a later status and discharge time.

In the header I declare SentCopy, StatusReport, a Delivery enum (None, Pending, Delivered, Failed) with DeliveryState, and three operations: RecordSent, ApplyReports and DeliveryOf. References are small and get reused, so a report has to match on the normalised number and the reference, and only against parts sent within kReportWindow (a week) before the report arrived. When several parts qualify, the newest one wins. Matching on the reference alone would pick up stale sends. A filed copy can go to several numbers, which is why number belongs in the key, and DeliveryOf takes an optional number. When no number is given, all parts count: any failure means Failed, otherwise every part delivered means Delivered. ApplyReports runs in a single transaction and reports how many reports matched.

The tests need to pin down three things. A version-1 database upgrades to version 2 and keeps its messages. Reports match across different ways of writing the same number. Two numbers that share reference 1 stay separate. The schema version expectations in the existing tests go up to 2. The receiver also has to collect +CDSI notices and apply the reports it reads.